The server can't report how many streamed (chunked) responses are open at any moment. Operators want a live gauge of open streams. It should rise when a stream's head goes out and fall when the stream ends or its exchange goes away, even if the stream never ends cleanly.

Today `beginStream` sets `responded_`, `streaming_` and `status_` and writes the head, and `endStream` marks `ended_` and writes the final zero-length chunk unless the connection is broken, HTTP/1.0 or HEAD. Nothing records that a stream is open. I'll give the exchange an optional pointer to the server's gauge, injected via `countStreamsIn`, since the server owns the gauge and outlives each exchange. `beginStream` adds one and remembers it counted. A single `uncountStream` helper subtracts at most once. I call it early in `endStream`, before the broken/version/HEAD early return, so those paths still decrement.

The destructor also calls it, which covers handlers that abandon a stream without ending it, and also errors and exceptions. The `counted_` flag makes double-decrement impossible when both paths run. A null gauge means no counting. The server side still needs a look to make sure it wires the gauge in. Tests should check the gauge returns to zero after a normal end, after a broken write, for HEAD, and when the exchange is destroyed mid-stream.